Start-up is slow at times, and nothing shows where that time goes. Loading a user scene is a large part of start-up, made of compiling the program and starting its modules. Start-up's timing table in the log should give these two separately, so a slow start can be read off the log.

In CUserScene::load, after the settings are copied and the native file path is worked out, program.load(nativeFile, path) compiles the scene and startModules() starts its modules, all in a row. The start-up timing work elsewhere sorts time into named steps in startupTimes(). Without attribution here, both phases probably fall into whatever step is open when the scene loads, so a slow compile looks the same as a slow module start.

I give each call its own StepTimes::Scope, named "compiler" and "module start", each inside a small block so the scope ends right after its call. I do not use startupStep, because that moves the sequence forward, and a scene may load more than once. A scoped part nests cleanly and adds up over calls; the table logs a call count. Library loading inside CModule already has its own "module libraries" scope, and log-file writes have theirs too. How nested time is taken out of the outer part still needs a look in StepTimes. If program.load throws, the scope should still close through its destructor. A test should check that both names turn up in the parts once a scene has loaded.